Under X11, handing the game's icon to a program window at its show decodes every icon size and sends them all to the display server. That delays each window's first picture by about a tenth of its start. Windows should appear first and get the icon just afterwards. Minimized windows and parentless message boxes must still carry it.

RunProgram sets QApplication::setWindowIcon(GameIcon()) right after creating the application, and each ProgramWindow also sets its own icon in its constructor. So the icon reaches the window system at the first show, before anything is painted. I am moving that work: the window now gives itself the icon once its QWindow is first exposed, or at once if it is shown minimized. The application-wide icon gets set after the window's own, so it is not handed over twice, and message boxes without a parent still inherit it. That leaves RunProgram with only the desktop file name, and its comment has to say that the icon comes from the window later.

The alternative is to keep the application icon in RunProgram and only defer the window's. That does not help, because an application icon set early still reaches the window at its show. The cases to watch are a window shown minimized, which is never exposed, and a window minimized right after show() but before exposure. The tests should check three things. A new window has no icon attribute before it is shown. It and the application gain the game icon after exposure. Both minimized paths get the icon at once.